The screen layer reaches up into the input layer. Its waiting field calls getkey and stores the result in lastkey. It also carries the mouse-shown flag, which the input layer owns. Meanwhile getkey calls the scroll bars and button groups by name. These dependencies point both ways, so none of the layers can be built or tested alone. The screen layer should stand on its own, while program faces still get getkey-driven field waits and the usual controls.

Today wfield with fieldWaitKey sets the cursor, calls getkey and stores the code into lastkey, then blanks the field. That makes this file include the input layer. ScreenState also holds mouseShown with the comment "owned by the input layer", and there is a mouseShown alias next to it. The mouse routine in the input file writes that flag. I want the screen layer below input. So mouseShown leaves ScreenState and goes with the mouse code, which probably moves to its own header. The field's wait becomes a function pointer, set by setfieldkeywait, with nullptr restoring the default. The default is a raw wait: poll platform::keywaiting with inputwait, then keyread, discarding the key. Another option is to move fieldWaitKey out of wfield altogether. But callers pass it as a flag, so keeping the flag and injecting the behaviour changes less.

This matches what getkey gets. It gets a KeyControls struct for the scroll bars and the button group, and usetoolkitcontrols installs both sides. One behaviour change is real: until a face installs the controls, lastkey is not updated by a field wait. Every entry point and test that relies on it needs a look. Any code that still names mouseShown through this header needs its include fixed. A test should show that a field wait blocks on the raw keyboard by default. It should also show that, after the hook is installed, lastkey receives the key read through getkey.